Several source files, mostly tests, do not follow the project's formatting rules. Many lines run past the column limit, and some short functions and data-row chains are laid out by hand in ways the formatter would change. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The tree should be brought in line with the formatter so that running it again changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The save tests in this file hold several lines that are too long. One is the QCOMPARE on the folder's entryList that checks for "Varnel entier 12 x 180.dat". Others are the saveWholeContour call in folderEndingInASeparatorIsJoinedAsItIs, the QTest::newRow data rows in the failed-save data function, the entryList snapshot taken before the failed save, the QCOMPARE that builds the expected "Le fichier « %1 » n'a pas été enregistré : %2" text, and the QVERIFY2 with startsWith in the file-size-limit test. None of this is wrong for the compiler. It only breaks the layout the formatter would produce, which probably happened because these lines were written and extended by hand without running it.

I don't want to wrap these lines by hand one at a time. Hand-wrapping tends to settle on a layout the formatter disagrees with, and then the next person who formats the file gets the churn anyway. The better way is to run the project's formatter over the affected files and keep its output as it comes. The same problem shows up in other files. There is the consistency expression and the placeholder ternary in the window test's describe helper, the one-line inPixels and outPixels functions that the formatter expands into full bodies, the long writeFile fixtures and the window-title QCOMPARE, the entryList call in FileList::fill, the title and refusal data rows in the dimension tests, and a ternary in a readData override that the formatter actually joins back onto fewer lines. So I should format all of these together rather than only this file.

One result looks odd. The formatter splits the braces of "struct stat info {};" onto their own lines, probably because it reads the declaration as a struct body. I could avoid that by rewriting the declaration in some other form. But that would be a code change dressed up as formatting. The aim here is zero semantic change, so I'll accept the formatter's layout and leave the declaration as it is.

The main edge cases are in the data rows and string literals. The QTest::newRow chains must keep the same operands in the same order. Only the break points may move, for example putting every << on the line after the row name. The French messages carry non-ASCII characters such as « and », and the formatter may count their width in a way that doesn't match what the eye sees. That's fine as long as it never splits a literal, and it doesn't. The same goes for the "%1" placeholders: the reason.contains check and the arg calls must come through unchanged, with only their line breaks and indentation moving.

Nothing else should need to change. No identifiers, includes or test names are touched. The nested ternary that builds folderPath was already formatted and stays as it is. If there are files I haven't looked at that the formatter would also rewrite, they probably belong in the same sweep, so I'll run it over the whole tree and check what it reports rather than guess.

No new test is needed, since no behaviour changes. To check the work, I'll build and run the existing suites, which should pass exactly as before, including the failed-save rows and the RLIMIT_FSIZE test. Then I'll run the formatter once more and confirm it leaves every file untouched.